When a clock-paced capture source is stopped, the audio it delivers depends on how far its thread had got. If the thread falls behind the platform clock, which happens on a loaded machine or when a test advances a virtual clock in one step, the chunks already due by the clock are dropped at Stop. Captured files then come out shorter than the time that actually elapsed. Stop should first deliver everything the clock says was captured, so results do not depend on thread scheduling.

Today Run loops while m_stop is false. It works out the due frame count from GetClock().NowMs() and sleeps whenever the next chunk is not due yet. Stop sets m_stop and joins the thread, so the loop exits at its next check and any backlog of chunks that were already due is lost. The destructor calls Stop as well. Tests work around this by advancing the clock in small steps with real sleeps in between, which is slow and still racy. I want Stop to record the clock time first, in a new atomic m_stopMs that is written before m_stop. The loop then keeps delivering chunks up to that frozen time and only breaks when the next chunk is not due and a stop is pending. Reading m_stop before m_stopMs in the loop, with both stores defaulting to seq_cst, ensures the thread sees the right stop time.

The destructor should not flush anything: there is no one left to receive the data. So both paths go through a private Halt(bool), and the destructor passes false, which sets a stop time of 0. I also guard against the stop time being earlier than startMs so the subtraction cannot underflow. An alternative is draining inside Stop on the caller's thread, but the data callback belongs to the streaming thread, so the drain stays there.

Alongside this, the null sink's pacing from StartAt also has to stop depending on how late the writer runs. The graph capture test can then advance the clock by 500 in one step and expect all of that time in the file.